Several places that listen for kGoodsCollectStatusChange each carry their own copy of the same parsing and validation of the posted user info: the dictionary and "error" check, the integral-id check, and the numeric "isCollected" check. This duplication risks the copies drifting apart. Any poster may send this notification, so every listener must accept or reject a given post the same way. A single shared reading of the notification is wanted.

Today the product list cell, the favourites right table cell, the favourites goods controller and the product info view model each define a private integerMember in an anonymous namespace. Each also repeats the checks itself: the user info must be a dictionary without "error", goodsId and activityId must be integral, and isCollected must be a number. The cells and the view model then compare the ids with their own goods and apply the flag. I move this into one free function, goodsCollectStatusOf. It sits next to kGoodsCollectStatusChange in the header and returns an optional QVGoodsCollectStatus holding both ids and the bool. It is implemented in the view model's source, where integerMember stays, so there is one definition and no new file.

The controller checks the dictionary and "error" earlier itself and also needs brand, isActTimeout and isGoodInvalid, so it keeps reading those fields and only takes the ids and flag from the shared result. Its cmath include can go. Accepted inputs must stay the same. A double like 5.0 is accepted as an id. 5.5, NaN and values at or beyond 9.2e18 in magnitude are rejected. A non-number isCollected and any "error" key make the post count as nothing. Tests should pin those cases on the function and check that a cell ignores a status for other ids.